When a box holds far more text than usual, for example a long paste into the height field, the printed check sheet cannot fit it on one page. The sheet should still come out as a single A4 page. Where the record stops, it should say so plainly: "（记录超出一页，以下未能印出，请核对屏幕上的完整记录。）". The 计算者 and 核对者 lines must still be there to sign. Without this, a checker can sign a sheet that silently leaves part of the record out, or gets a sheet with no room to sign.

The sheet test presses Ctrl+Shift+C and Ctrl+P, then prints the preview dialog's printer to a PDF in a temporary folder. It asks pdfinfo whether the result is one page and A4, and compacts the pdftotext output so it can search it. Every step sits inside `sheet()`, with a QVERIFY on the preview, on pdfinfo finishing and on its answer. The sheet-building code also has to change: it must cut an overlong record, add the notice and still place the signing lines. I mean to pin that behaviour down with a second test that follows the same print-and-read path.

Copying those dozen lines into a second test would work, but the two copies would drift apart. So I am moving the PDF printing, the pdfinfo check and the text extraction into one static helper that takes the shown preview. QVERIFY only works in a function that returns void, so the helper cannot fail the test itself. It returns the compacted text, or an empty string when the output is not exactly one A4 page. In that case it passes pdfinfo's output to qWarning so the reason still shows up in the log. Each caller checks `preview()` first and then checks that the returned sheet is not empty. `sheet()` keeps its existing checks on the date, the results and the words unchanged. One thing gets looser: the helper no longer verifies that pdfinfo finished. If pdfinfo failed to run, though, its output lacks the page count, so the empty result still fails the test.

The new test pastes "170 " repeated 1500 times into the Text1 box from the clipboard, which is far more than a page can hold. It then presses Ctrl+P on that box. The sheet it gets back must contain the full notice sentence and both 计算者： and 核对者：. It must not contain 体表面积计算公式. That absence shows the cut really drops what comes after the record, rather than letting the page grow or run into a second page. The one-page A4 check inside the helper covers the second-page case.

Passing the notice through `compact` creates a snag. The notice contains 页, and the font may map that character to the same glyph as the CJK radical ⻚. The PDF text layer can then name the radical. NFKC normalisation does not fold ⻚ into 页, so the existing NFKC step would leave a mismatch. I am therefore replacing ⻚ with 页 before normalising, next to the existing 〜/～ fold. The comment above `compact` should mention this pair as well. Folding the sheet text this way is harmless for the older test: if the sheet had a real ⻚, it would never be searched for.

Edge cases to keep in mind: the paste is a single huge line of spaced numbers, so the sheet's wrapping has to break it. `compact` removes all whitespace, so wherever the cut lands on a break, the search is unaffected. The test only checks that the notice is present and that the formula is absent. It does not check how much of the record made it onto the page, so how the layout chooses the cut point can change without breaking the test. The clipboard and the Text1 box keep their contents after this test. That probably does not matter as long as each test starts from a fresh run, but it is worth confirming how `m_run` is set up between tests.

In short, the test should establish that an oversized record still produces exactly one A4 page, that the page carries the notice and both signing lines, and that the content after the record does not appear.